The patient editor's tests and the prescription editor's tests each check the same shared toolbar buttons: help, attachments, search, export and, for prescriptions, numbering, print and preview. These are behaviours every editor inherits, so the same checks are copied across suites. When the common frame changes, several files have to be edited, and the copies drift apart in what they assert. The shared-button coverage should live once, in the common editor frame tests. Each editor's suite should keep only what is specific to that editor.

Today the patient editor suite has its own helpShowsThePatientTopic test. It clicks cmdGuida, expects a TfrmGuida, reads lblTitolo and txtGuida, and compares the text against help::paragraphs(help::TopicId::Pazienti), including a paragraph count of 13. It also has attachmentsOpenWithTheCardsFiles, which drives TfrmAllegaCartella through lblFile03 and txtDesc03, and the data rows for cmdTrova and cmdEsporta in buttonsOpenTheirWindows. The prescription suite repeats the same idea with its own rows for numbering, search, print, preview, export, attachments and help, plus a helpShowsThePrescriptionTopic test. So one shared mechanism is exercised twice, with different assertions each time.

The cause is that these buttons belong to the frame every editor is built on, not to the patient or prescription logic. The header comment of the patient suite already advertises help, attachments, search and export as its subject, which no longer fits. I move that responsibility to tests/app/tst_editorframe.cpp and update the comment to point there. The patient suite then covers only what is its own: the code checks, the e-mail, the privacy form, the clinical folder, the clinical prints, and the data controller from Velmora.ini.

One option is to keep the per-editor tests and add the frame test on top. That leaves the duplication in place, and it keeps the paragraph count of 13 hard-coded here, which breaks whenever help text is edited. Another option is to keep only the help-topic test per editor, since the topic differs. But the topic mapping is better asserted once, table-driven in the frame test. I still need to confirm that the frame suite actually checks the per-editor topic and window names, such as TfrmTrovaPazienti and TfrmExpPazienti, before I drop these rows.

Once help goes, the help/helptopics.h and help/tfrmguida.h includes and QPlainTextEdit are no longer used here. QDialog probably becomes needed by the remaining code. The buttonsOpenTheirWindows data table keeps its section column with only the clinical-print rows, such as analyses preview. The prescription suite's table shrinks to logo, patient and the drug import rows, and its help test is dropped.

The patient suite afterwards should still pin down that each clinical-print button opens its named window, and that the folder test still creates a directory. The frame test should pin down, for each editor, that cmdGuida opens TfrmGuida with the right topic title. It should also check that cmdFile round-trips a description back into the label, and that cmdTrova and cmdEsporta open the editor-specific windows, so no coverage is lost in the move.